When a run pauses at a step, the step window shows only the current copy of the trace. Its buttons are "Continuar", "Fin" and "Imprimir". There is no way to look back at earlier steps of the run: what the trace said before, or what the work area looked like then. The colouring algorithms are also getting a way to move back and forth through the vertices painted so far. The generic step window should offer the same when a history of the run's steps is available: "< Anterior" and "Siguiente >" to move through earlier steps.

Going back must never lose the current step. Continuar or Escape from an earlier step should return to the newest step, not advance the run. Printing should print the step being shown. When the window closes, the work area should show the newest step again.

Today BotonesInterrupcion copies the trace's document into texto_ in its constructor, keeps the caret in cursor_, and Texto() and PosicionCursor() return those directly. Continuar simply closes. Escape sets EscapePulsado and continues. Imprimir prints texto_. Nothing remembers earlier steps. The colouring's buttons now keep a HistoriaPasos with a PasoMostrado cursor over it, so I want the generic window to use the same pair rather than invent its own.

The constructor takes an optional HistoriaPasos pointer that defaults to null, so existing callers keep working unchanged. With a history present, I record the trace and caret into it and emplace a PasoMostrado in an optional member. Pasos() exposes that optional, or nullptr, so VentanaPaso::Colocar can decide whether to place the step column at all. The copy itself moves into Traza::CopiarEn, which also returns the caret. Texto() and PosicionCursor() become out-of-line and choose between the live copy and the step shown, based on EnUltimo(). EnUltimo() is true when there is no history, so the plain case behaves as before.

For edge cases: Continuar and Escape from an earlier step only call VolverAlUltimo and return. Escape must not set EscapePulsado in that case, otherwise the Eulerian algorithms would see a press that didn't really advance. Cerrar always returns to the last step first, so the work area isn't left showing a stale picture; I expose VolverAlUltimo publicly for the same reason. Imprimir goes through Texto() so it prints what's visible. Terminar probably also needs a look, since it reaches Cerrar. Tests should pin down several things: Continuar from an earlier step leaves the window open and back at the newest step; Escape from there leaves the flag unset; Imprimir hands over the shown step's document; and without a history, Pasos() is null and behaviour is unchanged.